Scenario fish are described by their own struct, which copies every field of a boid gene. Running a scenario turns each one into a gene through a long positional constructor and hands over a raw colour pointer. The scenario should hold each fish's start values, traits and colour in the same form the boid itself takes, so the two cannot drift apart.

Today the scenario header keeps its own ScenarioFish struct: heading, speed, position, eight trait doubles and R, G, B floats. RunSimScenario then allocates a TColor, passes fifteen arguments in order to the TBoidGene constructor and releases the colour once the boid has taken it. That duplicates the gene's shape, depends on argument order, and mixes in manual ownership. Since TBoidGene is becoming a plain aggregate, with Heading, Speed, X, Y and a Traits group that holds the colour by value and the model index, the scenario can simply store a vector of TBoidGene. I will include the Boid header for it.

The one field a parsed fish cannot know is the school. I will leave it unset and assign it when the fish joins, by copying each gene in the run loop. The parser fills the gene through designated initializers. The check for 15 numbers stays as it is. Tests should confirm that parsed values, colour included, reach the boids unchanged.